The shared helper that compares names without regard to ASCII letter case has a very generic name, so it is unclear at call sites what kind of name it compares. As the dataset layer grows with the engine dataset, the helper needs a name that says it compares field and parameter names, with its behaviour left exactly as it is.

In this file the case-insensitive comparison is used three times. FindParam uses it to look up a parameter. ParamNamesOf uses it to skip a name already collected from the SQL. ParseSql uses it to carry an old parameter's value over to a newly parsed name that differs only in case. The same helper is used for field lookup in TDataSet::FindField and BindFields, for detail columns in TMemDataSet, and for link fields in TMasterDataLink::RecordChanged. I could qualify each call or add an overload beside it. I prefer a plain rename of the declaration, the definition and every caller. The comparison body and its header comment stay the same, and the compiler will flag any caller I miss, because the old name no longer exists.

Nothing changes in behaviour, so tests should pin that down. FindParam should still find "Id" when asked for "ID". Duplicate placeholders that differ only in case should still yield one name. ParseSql should keep a parameter's value while taking the newly parsed spelling of its name.